This test file includes its project headers by bare filename, which only works if every source directory sits on the include path. Includes should name the header's subdirectory, such as app, duality, hamilton, jotter, mediapanel, module1, platform, program or tests/support. That way each header's location is clear and the build does not depend on a flat include search.

Right now the test pulls in headers like "duality.h", "edgehandle.h", "notepad.h", "programtest.h" and "qstringprinter.h" by name alone. That resolves only because the build apparently adds each source directory to the include path. I want includes rooted at the source tree instead. So each becomes a path relative to that root: "duality/duality.h", "hamilton/edgehandle.h", "jotter/notepad.h", "platform/frameplayer.h", "program/everyscreen.h", "tests/support/programtest.h", and so on. I'm re-sorting the list alphabetically by the new path, so "app/intro0.h" moves to the top. The Qt includes such as QTest and QTimer stay as they are.

This only works if the build exposes the tree root as an include directory. That still needs checking, along with the other files that use bare includes, which probably need the same treatment. Dropping the per-directory include paths would catch any I miss. No behaviour changes, so the existing tests compiling and passing unchanged is the check.